When kivrun is started with one of stdin, stdout or stderr closed, the next file the host opens takes that number. The trace or a guest's own file can then end up where the console belongs. When a guest writes to a pipe whose reader has gone, kivrun dies silently instead of letting the guest see the failed write. Both cases should behave predictably. The --tsc help should also state the limit on how many places in a program may spell rdtsc.

Right now main goes straight from run_if_spawned into settings and command parsing. It assumes descriptors 0, 1 and 2 are open. If the caller closed any of them, POSIX hands out the lowest free number on the next open. The trace file, a loaded program or a file the guest opens would silently become "stdout" or "stderr", and console writes would land in it. I fill each closed standard descriptor with /dev/null: read-only for stdin, write-only for the other two. That makes later opens land above 2. I check with fcntl(F_GETFD) failing with EBADF, so I only touch descriptors that are really closed. I leave open ones alone, even if they are odd. Going in order from 0 upward means each open takes exactly the slot being filled. This has to run after run_if_spawned, so a spawned child keeps the descriptors it inherited as they are.

SIGPIPE is still at its default, so one write to a dead pipe kills the whole emulator with no message. Ignoring it turns that into EPIPE, which the guest's write call can return. Handling it per write would be more scattered than one signal(SIGPIPE, SIG_IGN) at startup.

The --tsc help text gets a note that a program with more than 4096 places spelling rdtsc is refused, to match the refusal elsewhere. Tests should run kivrun with stdout closed and check that the trace does not take descriptor 1. They should also pipe the guest's output into a reader that exits early and check that the guest sees EPIPE and kivrun exits normally.